Attribute lookup and editing on a start tag go wrong when the tag's name, as the parser reads it, runs past the element name. In "<a;b=c d='1'/>", asking for attribute "b" finds "c", but to the parse "a;b=c" is one name with no "b" in it. Setting an attribute can overwrite part of such a name and split it. Lookups and edits should begin after the full parsed tag name, so that names stay intact and the edited document still parses.

Today ScanAttributes starts the attribute search right after ElementName(p). That name stops earlier than the name the parse reads, which runs on through characters such as ; = ! ? \ quotes, < or NUL. So FindTagAttribute sees text that is really part of the tag name. It reports an attribute "b" inside "a;b=c". In "<x\0y z/>" it takes "y" for an existing attribute, and SetAttribute would then put its value inside the name. A value with white space in it, such as "1 2", would then break the name into pieces. My fix is to start the scan at whichever ends later, the element name or StartTagName(p). I still clamp that start to limit, so the search never goes past the closing ">" or "/>". I keep elementName in the max rather than switching to the tag name alone, in case the tag name ever ends earlier.

The tests should pin down three things. Attr finds no "b" in "<a;b=c d='1'/>" but still reads "d" as "1". For "<x\0y z/>", SetAttribute("y", "1 2") must append y="1 2" after "z" instead of editing the name. The resulting text must also parse again. StartTagName's rules for where a name ends probably need a look to confirm they match the parser.